Large-group fits spend more time than they should in the step sums. Every step starts and joins a fresh thread to sweep the success and failure counts, which costs more than a short step does. If no thread can be started, the step fails instead of just running the sweeps one after the other. On the fast vectorised path, one failed check on a run sends the sweep back to exact term-by-term addition, and the check on the second sum rejects more runs than its error bound calls for. I want the same sums, reached faster and more robustly.

Today `ComputeStepSums` checks `plan.Parallel` and, when it is set, builds a `std::thread` for `sweep_others`, runs `sweep_size` on the caller and joins. That happens on every step of a fit. The `std::thread` constructor throws `std::system_error` when it cannot get a thread, so the whole step fails with it. Anything `sweep_others` throws on that thread ends the process. My plan is to make one helper thread per plan and keep it across steps. The `StepPlan` holds it in a `shared_ptr` next to the `CountLadder`s, and the old `bool` goes away. `MakeStepPlan` catches `system_error` while creating it and leaves the pointer empty, which means serial sweeps. Other uses of `Parallel` elsewhere still need a look.

The helper uses a single `atomic<int>` with four states: idle, posted, done, stop. I use C++20 `wait`/`notify` and a short `pause` spin in front of it, because steps are short and a sleep on every handoff would waste most of the gain. The default sequentially consistent stores publish `task_` before posted, and `error_` before done. The task is a pointer to a `std::function`, so `sweep_others` becomes a `std::function` that lives in the caller's frame until `Finish`. If `sweep_size` throws, I have to `Wait` before rethrowing, because the helper is still writing into `success_sums` and `failure_sums` on that frame. The `thread_` member goes last so it starts only after the state is built. One thing I must check: copies of a plan share the helper, so two steps running at once on the same plan would post over each other. I believe the steps of a fit run one after another, but that needs confirming.

On the run path, `TakeRun` returns a bool and the loop cannot tell a run that failed its checks from one it never tried. Either way it sets `exact_until = K + kBlock` and adds the next block exactly. A failed check usually means one term near a halfway point somewhere inside the run, so a shorter run from the same `K` will often pass. I will return `kTaken`, `kFailed` or `kNotTried`. The sweep gets a `RunLimit`, starting at `kRun`. A failure halves it, down to no less than `kShortestRun`, and the loop retries at once. A taken run doubles it, up to `kRun`. The fallback to an exact block now happens only when no run can be tried, or when a run fails at the shortest limit. The loop reads the limit before calling, since `TakeRun` changes it.

One edge case: `to` is also capped by `length` and by the last count. When one of those caps is the binding one, halving the limit can leave `to` where it was, and the same run fails again. That wastes at most a logarithmic number of tries before the limit starts to bind, which is acceptable. The `kHead` test moves into the outer condition, so a sweep below `kHead` simply adds terms exactly, as it does now.

The margin for the second sum was argued loosely as "eight times" the error. If I count the roundings properly, there are five of at most 2^-53 each, which keeps the scaled estimate within 2^-50.6 of the exact 1/(d*d). Three times that is about 2^-49, so `kSecondMargin` can be 2^-49 instead of 2^-47. That rejects fewer runs and still rounds to the same whole number of places.

Tests should check that the step sums match a plain serial, term-by-term computation bit for bit. That should hold with and without the helper and for ladders long enough to trigger failed runs and retries. They should also check that an exception from either sweep reaches the caller with the frame still intact, and that many steps on one plan neither hang nor race.